When the Brinvo service stops accepting this device's sign-in, only some requests react to the 401, and the user is signed out without being told why. Any request the service refuses should sign the device out and tell the user once, with a notice saying to sign in again. A refusal of a token from an earlier sign-in must leave the current sign-in alone.

Today VeskelAccount::credentialRejected() clears the stored device token, drops the account info, sets the state to signed out and posts the credential change. It gives the user no notice, and it runs even when no one is signed in. I want each request the ServiceSession answers 401 to reach the account. Several requests can be in flight with one token, so without a guard a single rejection could notify the user several times, and a late 401 on a token from a previous sign-in could sign out a fresh one. I'll add tokenRejected(token), which compares the refused token with the stored one and only then calls credentialRejected(). credentialRejected() will return early when not signed in and will notify through m_notifier with a new title and message. The session calls its handler on its own thread, so the hookup in the desktop environment posts to the main thread.

The test should cover three things. A refusal of an old token keeps the new sign-in, with no notice and no notifications posted. A refusal of the current token signs out and notifies once. Repeated refusals, including a direct credentialRejected(), add no second notice and post no extra notifications.